The two readers of the long files each walk the lines of an opened file with the same rule: pass over empty and byte-order-mark-only lines, count overlong lines as unreadable without holding their bytes, send ASCII lines and decoded text to different readers, and report whether a read error stopped them. Keeping two copies of that rule invites drift. Both should follow one rule without slowing the per-line hot path.

Each reader probably repeats the same loop over LineReader::next. An overlong line counts as unreadable. An empty line is skipped. A line marked ascii goes to a byte-level reader, and any other line is decoded through file.decoded(). A decoded result that is empty is a byte order mark alone and is skipped, not counted. A false return from either reader counts as an unreadable line, and at the end !file.failed() says whether the whole file was read. I want that rule stated once, next to LineReader, returning a small result that holds readWhole and unreadableLines.

The obvious shape would take two std::function callbacks. That costs an indirect call on every line of a file with hundreds of thousands of lines, so I make it a template over the two reader types instead, letting the calls inline into the loop. Both readers then have to be rewritten to call it. The timing notes in the other file, about out-of-line field readers and the year log, get revised alongside.

A test should check several cases. A BOM-only line is neither a record nor counted as unreadable. An overlong line is counted and never reaches either reader. Non-ASCII lines reach the text reader decoded. A read error leaves readWhole false.